The planner view benchmarks measure only the first tab: the view built, shown at 1400 x 860 and painted, and a refresh of it. A planner opening the view usually goes through every tab, which covers MRP-lite with its order filter, capacity, and the simulation with its two choosers. The cost of showing and painting those tabs is never measured. I want a benchmark that covers the view shown and then each tab shown in turn, at the large data size, measured beside the plain floor like the others.

BM_PlannerViewShown builds a ProductionPlannerWidget over the seeded DataService. It passes the build through torva::bench::shown_view_beside_floor, and the floor is plain_planner() reading the same rows on SQLite's C API. show_as_used shows and paints the view, so shown_ms covers the first tab and nothing after it. The other three tabs may defer work until they become visible, such as layout, their models or their choosers. That cost is probably real, and no benchmark sees it today.

I'll add a sibling benchmark that uses the same helper and the same floor. Its build lambda constructs the view and calls show_as_used. It then walks view->tabs() from index 1 up to count(), calling setCurrentIndex and then QApplication::processEvents each time, so every tab is laid out and painted. At the end it goes back to index 0, so the view is handed over in the same state as in the other benchmarks. The check lambda is empty, because the interesting part is the time. Writing a separate benchmark keeps the existing shown_ms numbers comparable over time. Folding the tabs into BM_PlannerViewShown would change what it means.

This needs QApplication and QTabWidget includes. It also relies on the widget exposing tabs(), which I need to confirm exists and returns the QTabWidget. Looping up to count() instead of hard-coding four keeps the benchmark correct if a tab is added. I'll run it only at 100000, since that is where tab costs would stand out. The header comment should say that shown_ms now counts the whole walk. In a run, shown_ms should come out at or above the single-tab figure at the same size.